The end-to-end scale scenarios each define their own one-letter copy of the byte that ends a field of a task line in the database file. So do other scenario files. These copies should give way to one shared, clearly named value, so the database format is written down in one place.

This file's anonymous namespace declares `S` as "\xF7". It uses it only to build the list line "Work" + S + "0" + S of the database that `ALongNoteGivesWayToAnotherTaskAtOnce` writes. The side tree scenarios hold the same private `S`. The unit tests of the data code keep their own `F` and `N` too, and those are moving into shared test support. A single-letter name says nothing about what the byte means, and every copy is a chance for the format to drift. The e2e support header that holds `WaitBound` gains `FieldEnd` with a comment. I drop `S` here and spell the list line with `FieldEnd`.

I keep the rest of the test as it is. That includes the "\xF8" line ends in the note and the literal "\xF7" that `TaskLineOf` probably uses inside. Only the named constant goes. The written bytes stay identical, so the scenario's expectations don't change and no new test is needed. I still need to check that this file already includes that support header. I also need to check that nothing else in the file still refers to `S`, or the build breaks.